The launcher updates every file except its own program. The running executable can't simply be overwritten, so a new launcher never arrives, and any new update rules it brings never take effect. Every changed file is also fetched as a whole compressed archive, even when the release offers a small patch from the version the player already has. I want the launcher to update itself first, verified, and restart into the new version. Files should come by patch when one fits, falling back to the full archive whenever that fails. A file already current should cost nothing extra.

Today `DownloadAndInstall` opens the archive first, which makes its temporary file, and only then asks `parts.digests->LocalMd5` whether the local file already matches. `InstallVerified` takes the archive handle directly and gunzips it next to the target. It then hashes and flushes the result and moves it over the target with `MoveFileExA`. Its return codes are the bare numbers 0, 1 and 2. That move is fine for data files. For the running launcher it is probably refused, because the image is in use. Also, nothing other than gunzip can produce the new bytes.

I want the "make the new bytes" step to be a callable that takes the temporary path and says whether there is something to verify. Gunzip becomes one such callable. Applying a patch through `parts.patches->Apply` becomes another. Hashing, flushing, identity and placement then stay in one place for both routes.

For placement, I pass an optional self-update object. When it is set, the verified file goes through its `Swap` instead of `MoveFileExA`. That adds a fourth outcome: verified, but the launcher could not step aside. I give the results names in an enum so the callers stop comparing against 1 and 2.

The patch route is deliberately weak. It needs the local size and the local md5 to find a patch. It makes one download attempt with no retry loop. It checks the release judge and then applies and verifies like an archive. Any failure returns NotInstalled with the target untouched, so the caller goes on to the archive exactly as if no patch existed. The downloaded patch is removed once it has arrived, whether or not it is used; after a failed attempt, what arrived is kept. Because the patch lookup needs `localMd5`, I keep that value from the comparison.

I also let a digest source declare `ComparesFirst`. The cache answers from its records, so it can compare before any archive file is made, and a current file is skipped for free. The plain source keeps the old order.

For the own program, `DownloadAndInstall` returns 2 when the launcher was replaced and 3 when a verified file could not be placed. On 3 nothing is recorded in the digests, since the old file still sits there. `UpdateOwnProgram` maps 3 to 0, so the rest of the update proceeds under the current launcher. When the self-updater says it may not swap, I only log a SELFUPDATE line if the file differs, and return 0.

Elsewhere, the window's update loop has to handle the own program first. On 2 it should end the loop, request a restart and close. On 0 it should drop the name from the manifest. If the own program failed, it should probably not run the rest. The digest interface needs the `ComparesFirst` default of false, and the cache overrides it to true.

Tests should pin down several things. A failed or missing patch still ends in a verified archive install. A successful patch logs PATCHED and records the identity. A NotPlaced result records nothing and leaves the rest of the run going. A current file under a comparing-first source creates no archive temporary. And 2 is returned only for the own program.